The symbolic subsystem is being reorganised around canonical constructors. Evaluation in doubles and printing each get their own section and their own source file. The core expression test file still tests those two services alongside rationals, ordering, coefficient splitting and symbol collection, so it no longer matches its subject. I want this file to cover only the node-level behaviour: rationals, order, coefficient split and symbol collection. Its header comment should say the same. Evaluation and printing should be tested with their own code, and none of their existing coverage may be lost.

This test file opens with a comment naming five concerns: rationals and nodes, order, coefficient split, symbol collection, and evaluation in doubles and printing. After the symbol-collection test it has two more. `evaluation_in_doubles` exercises `sym_to_f64` with and without a `SymbolLookup`. `printing` runs a table of expressions through `sym_to_text`. The header is now being split into sections: nodes, canonical constructors, evaluation in doubles, printing, polynomials, operators and methods. Evaluation and printing are each tied to their own source file. The sym_to_f64 declarations also leave the node section of the header. So the last two tests now test a different section than the rest of this file.

I'm removing those two tests and narrowing the opening comment to "collection". The alternative is to keep everything in one growing file. That would blur which test covers which source file, and the header's section layout pushes the other way. The collect-symbols test keeps its assertions on y, x, z in first-seen order and simply becomes the last test in the namespace.

The cases I drop carry real edge cases, so they have to be reproduced with the evaluation and printing code. I still need to confirm or write those tests; nothing here should be lost quietly. For evaluation the cases are:
- two times pi to full double precision;
- x cubed at x = -2 giving -8;
- a square root and a cube root of that negative x each giving nothing;
- an unbound symbol giving nothing;
- zoo giving nothing;
- base 1 raised to 10^20 evaluating to 1, which checks that a huge rational exponent does not break evaluation.

For printing the table pins several things:
- the number moving last ("x + 1", "x - 1/2");
- "-x + 1";
- sqrt for a half power and 1/sqrt for minus a half;
- "1/x" against "x**(-2)";
- fraction layout such as "2*x/(3*y*z)" and "-3*x/(4*y**2)";
- parenthesised negative and fractional bases;
- "x**(y + 1)", "Abs(x)", "x*(y + 1)" and "zoo".

One thing I should check when moving them: the local helpers `add`, `mul` and `pw` in this file may be thin wrappers over the raw node factories. If so, the printing cases were written in canonical order by hand, with the number first. The relocated tests need the same helpers, or they should build through `sym_sum` and friends. Building through the constructors would also test that printing of canonical output stays stable.

Related work sits alongside this. The operator layer drops its plain-node fallback and its local divide-by-zero helper and builds every expression through the canonical constructors. Its test moves `sym_neg(N(3))` into the new canonical-expression test and checks printed results like "x + 2", "5*x", "1/x", "zoo" and "nan". That overlaps partly with the printing table, but it does not replace the table's structural cases.

Once the work is done, this file should pin only node-level behaviour. The relocated tests should keep the exact expected strings and the exact evaluation outcomes listed above.